Today, when the order database behind the outbox cannot be read or written, the outbox command relies on exceptions. That covers listing waiting mails, sending them, writing dry-run files and requeueing a mail of unknown outcome. Failures either escape or are caught by one broad catch, and a failed requeue prints its own ad hoc message. Every outbox operation a user triggers should report database trouble the same way the other order commands do: a clear "cannot use the order database" message with the usual failure exit. Callers that queue mails inside their own transaction should keep their current exception-based handling.

At the moment, Outbox's constructor makes the missing table and throws DataError if that fails. waiting, send and writeFiles return plain values and let DataError escape. requeue returns a bool, so a missing id and a database failure cannot be told apart. In the command, runOutboxCommand wraps the whole thing in a try block and prints "is no mail of unknown outcome" when requeue returns false. deliverOutbox returns a bare int. The cause is that the outbox has no way to carry a failure back to its caller, so every caller has to catch exceptions itself.

My plan is to switch the user-facing methods to Outcome. waiting, send and writeFiles will return Outcome values, and requeue will return Done, with NotFound for an unknown id. A static open gives an Outcome<Outbox>, while the plain constructor stays for callers already inside a transaction. The other option would be to catch DataError in every command, but that keeps repeating the same conversion. I will keep queue, find and mail throwing, because queueing happens inside the order workflow's transaction, and a throw there should roll the transaction back. A subtlety is that send calls waiting internally. If it called the Outcome-returning waiting it would need to unwrap the result. So I will add private waitingMails and sendWaiting that throw, and wrap them once at the public boundary with dataFailure. writeFiles probably needs the same split.

The command then uses Outbox::open and turns deliverOutbox into Outcome<int>. Every error goes through failOrderCommand with the "cannot use the order database: " lead. Whether the requeue NotFound message stays helpful still needs a look. Tests should cover three things: requeue of a nonexistent id gives NotFound, not a crash; a database failure during send or waiting yields an Io error and the failure exit code; and the dry run still writes files and leaves the mails queued.